Sending a file spends much of its time copying bytes rather than moving them. A block is read from disk into one buffer and copied into its frame. The frame is then copied again when a TCP connection puts its length word in front of it. The checksum is needed before the frame head can be written, which forces the data into that separate buffer first. I want every frame built once, with file data landing directly in it, so both connection types can send it as is. Large transfers should stop paying for redundant copies.

Today every encoder (EncodeOffer, EncodeWant, EncodeBlockHead, EncodeSimple, EncodeError) starts its output with the type byte. A connection that needs its own header in front, such as a TCP length word, probably has to build a new buffer and copy the frame behind it. EncodeBlockHead also takes the crc as an argument. So the sender has to read the piece into its own vector, sum it, and only then make the head and join the two. My plan is to have each encoder first write kFrameReserve (4) zero bytes that the connection may overwrite with its header. The UDP path's sendFrame then hands the association the bytes after the reserve, and ParseFrame keeps reading a frame without them.

For blocks, the worker can now make the head with a placeholder crc, resize the vector, pread straight into it, sum the data in place, and patch the crc with a new SetBlockCrc. The crc sits after the reserve, the type byte, the two-byte id length, the id itself, and the four-byte piece number. I clamp the id length to 0xFFFF to match what str16 probably does with long ids, which I still need to confirm. SetBlockCrc writes nothing unless the frame holds all four crc bytes. It copies the value with memcpy in host order, so I must check that this matches how ByteWriter::u32 lays out the field, or ParseFrame will see a different crc.

I could instead keep a separate header buffer and use scatter-gather sends. But that puts the extra work in every connection, and it still does nothing about the data copy on the read side. Anything else that parses a frame it encoded itself now has to skip the reserve, and the TCP connection has to fill in its word. That needs a look.

Tests should check that each encoder's output, minus the reserve, parses back to the same fields. They should check that SetBlockCrc on a head built with crc 0 gives the same bytes as building it with the real crc, including with a long id. They should also check that a frame too short for the crc is left untouched.